The main-window actions interface names its pop-up dialogs with a separate enum, even though each dialog already hosts a page with its own page id. This forces two parallel vocabularies and per-dialog switches to be kept in step. The dialog queries and cancel calls should be named by the page each dialog hosts.

Today the interface declares a MainDialog enum with Login, Registration, Tips and Startup. DialogHasWindow and CancelDialog take that enum, so callers that already think in page ids, such as the external login check and the start-up step, must translate into a second vocabulary. The window-side implementation switches over MainDialog to pick the matching dialog object. I will drop the enum, include PageId.h, and make both methods take a PageId. I will not keep a mapping layer. The page id already identifies each dialog one to one: LoginPage, RegistrationPage, TipsPage and StartupPage. The catch is that MainPage and InnerFrame have no dialog, so I will document that on the interface.

Every implementation and caller has to move to PageId. The window-side implementation should forward to a dialog set that answers by page. The test fake's DialogName needs cases for MainPage and InnerFrame that fall through to "?". The page enum's RegisterPage becomes RegistrationPage, which matches the dialog's name. The existing tests should still pass with only their ids renamed. The important check is that the login command cancels Registration, then Login, then shows the modal dialog, and that an open Tips dialog is left alone.